When a plot with a legend is exported to SVG, the legend lines, such as a Japanese line like "行カテゴリー", do not always come out as one text element each, unlike point labels. Every legend line should be a single, intact text element so it can be searched and edited.

In drawLegend each line is elided to the box width less twice the padding and then handled one of two ways. It is deferred into scene.legendTexts only when scene.aidLegend is set and paintLabels is false. Otherwise drawTextAt paints it straight through the painter. So a normal SVG export without that aid flag paints the legend directly, and the SVG output probably breaks mixed-script text into several fragments. The point labels already avoid that, which is why the test finds them whole. The cause is the extra aidLegend condition, so the fix is to defer legend lines whenever !paintLabels, the same way labels are, rather than adding a special SVG path. I still need to check that whatever consumes legendTexts writes them when aidLegend is off, and that raster output, where paintLabels is presumably true, keeps drawing directly.

For the test, I extend svgWritesEachLabelAsOneTextElement to set options.legend = true. It then asserts that svgTexts contains "行カテゴリー", probably the row-category legend entry, both with repel off and with repel on.